SerialClient::cancel() does nothing useful today. When a caller on another thread wants to abort an exchange, such as a Modbus read to a device that never answers, the serial thread stays blocked until the receive timeout runs out, which can be seconds. Cancelling should end a send or receive under way on the client's port at once, report the exchange as cancelled, and not as a timeout or write failure, and leave the port open so the next exchange runs normally. This matters for responsive shutdown and for user-initiated aborts.

Right now cancel() is an empty body with a comment saying libuart has no way to wake a blocked receive, so every exchange is bounded only by its timeout. libuart now offers UartCancel(port) and a UART_CANCELLED status, so I can make cancel() real. ReceiveError already maps UART_OK to none, UART_NOT_OPEN to notOpen, and everything else to timeout. I'll add a UART_CANCELLED case there. For the send side the inline ternary only knows notOpen and writeFailed, so I'll pull it into a SendError helper that also maps UART_CANCELLED to ExchangeError::cancelled.

cancel() runs on a foreign thread, so it must not read m_settings or m_open, which the serial thread owns. I'll keep an atomic m_cancelPort in the header. open() sets it to the port when the open succeeds and to 0 otherwise, and close() clears it before CloseLink. cancel() calls UartCancel only when the port is non-zero. Calling UartCancel alone has a gap. If the cancel lands after SendBytes returns but before the receive starts, nothing is blocked to wake, and the receive would wait for the full timeout. So I'll also set an atomic m_cancelled flag. exchange() clears it before sending, and after SendBytes it treats a set flag as cancelled even when the send reported UART_OK. Whether the receive path also checks the flag after it returns is still worth a look. A cancel that comes before the exchange starts is dropped on purpose, because the reset keeps it from poisoning the next exchange.

The header needs <atomic>, the two members, and an updated comment on cancel(). The test should open the pty port and send a read to a silent unit with a 5000 ms timeout. A second thread cancels after about 100 ms. The result should be ExchangeError::cancelled with elapsed time well under the timeout. The client should still be open, and a following read to a live unit should succeed.